Two shell tests each build controller replies by hand. Each has its own checksum-framing lambda and a hard-coded short reply whose checksum is worked out in a comment. The copies can drift apart, and a wrong checksum is easy to miss. The tests should build these replies with the laser test helpers, so framing rules live in one place and the tests state intent (command, version, payload).

Right now the TableShell logger-transfer test and the ShellTest logger-transfer test each carry an identical `framed` lambda. It sums the bytes, appends the low byte as two hex digits and a carriage return. Each test also feeds `las.EvaluateReply` a literal "\x06" + "7EBD41\r", with the checksum 0x141 worked out by hand in a comment. That literal is the controller answering command 0x7E with version 189 (0xBD). The data reply is the framed "<@0VBD4E0800V-2.590004TYPE".

I'll include the laser test utility header and switch to `lastest::shortreply(0x7E, 189)` and `lastest::datareply('V', "BD4E0800V-2.590004TYPE")`. Then I delete the local lambda. That keeps framing in the shared helpers, and probably the laser tests already rely on them too. I prefer this to moving the lambda into a shared test header, which would still leave the short-reply literal hand-encoded. It needs a look that `datareply` adds the "<@0" prefix and the trailing checksum exactly as the lambda did. The existing assertions should still pass unchanged: the version check in the ShellTest case, and `StartGetLoggerData` returning ≥ 0 in both. They pin down that the new helpers produce replies the controller accepts.